Pixel layouts are still named with the old `PixelFormat` enum (`kBgr24`, `kBgra32`), read through `format`. The rest of the project is moving to `PixelLayout` (`kBgr8`, `kBgra8`), read through `layout`. The PNG layout chooser has to follow, so it keeps building and still picks palette, grey or RGB layouts with or without alpha as it does today.

In this file, three places decide whether a view has alpha by comparing `view.format` with `PixelFormat::kBgra32`: `AsPalette`, `Survey` and `ChoosePngLayout`. That flag drives everything after it. It decides whether `PaletteKeyOf` takes the fourth byte, whether a pixel counts as transparent, and which PNG layout gets chosen. The bitmap view now exposes `layout` of type `PixelLayout`, with `kBgra8` for four-byte pixels, so each check becomes `view.layout == kBgra8`. Anything not `kBgra8` still counts as opaque three-byte pixels, as before. I keep the comparison at each call site rather than adding a helper. The trim, filtered-row and reader code makes the same switch in the same form.

Nothing else in the file should need to change, since the logic after the flag stays the same. The existing sample cases already cover both layouts, and they switch their `k24`/`k32` constants to `kBgr8`/`kBgra8`. Those tests should still show that an RGBA bitmap keeps its alpha through palette and grey selection and that an RGB bitmap never gains an alpha channel.